The function that estimates the longest state a save could write, `longestSaveOf`, has grown into one long loop. The same body parses each opening tag, counts how much a load or a save can add to the root's and each parameter element's attributes, and then works out the extra elements a load adds for parameters that have none. That makes the estimate hard to read and hard to check piece by piece. I want that logic split into smaller, separately readable parts, with every result exactly as it is today, so later changes to the size rules are easier to review.

Today `longestSaveOf` walks the written state with a `WrittenStateReader`. For each opening tag it skips to the '<', reads the name, and loops over attributes. At depth 0 it counts the growth of the first "abActive", "slotA" and "slotB" up to their longest forms, and adds the full attribute length for any that are missing. At depth 1 it finds which parameter the first "id" names and how far "value" can grow, or adds a whole "value" attribute if there is none. Any attribute name starting with "base64:" makes it return `std::numeric_limits<size_t>::max()` at once. After the loop it adds a `<PARAM/>` element for every parameter without one, plus the root's closing tag if it added any and the root held no elements. All of this is inline, so the per-tag rules and the bookkeeping for the open-element stack are mixed together.

I want two helpers in the anonymous namespace. The first reads one opening tag and returns a small record: its name length, whether it is empty, which parameter it names, how much it can grow, and whether every attribute reads as written. The second computes what a load adds for parameters that have no element. The loop in `longestSaveOf` then only keeps the `open` stack, marks the parent as holding elements, records the root's name length and which parameters have elements, and adds the tag's growth.

The one place behaviour could drift is the "base64:" case. Today the function returns as soon as it sees such a name. If the tag reader returns early as well, the caller cannot tell the tag apart from an ordinary one. So I let the reader mark the tag and keep reading to the closing '>', and the caller returns the maximum when the mark is set. The result is the same, since the reader's position no longer matters once we return. I also considered handing the `open` stack to the reader, but the stack is the caller's business. Passing in the depth keeps the reader free of it and easier to follow.

The depth needs care. It was taken before `open.back().holdsElements` was set, but setting that flag does not change `open.size()`, so passing `open.size()` after it gives the same depth. The root's name length was stored when the depth was 0, and now it is stored when `open` is empty, which is the same condition. Growth stays a signed `juce::int64`, because a longer current slot text can never shrink the total but an "abActive" longer than one character does. The final clamp with `juce::jmax` against zero stays. The rule that only the first "id" counts, while every "value" adds its growth, must carry over unchanged.

Nothing outside this function has to change. The helpers live in the same anonymous namespace as `attributeLength` and `lengthOf`, which they use, along with `longestValueText` and `longestCapturedSlotText`. The public signature of `longestSaveOf` stays the same.

Tests should pin down that the estimate is unchanged. That means a root with all three attributes and one with none, and a self-closing root with no parameter elements that gains the closing tag. It also means a parameter element with and without "value", an element whose id is not a parameter, and a duplicate "id" where only the first one counts. Finally, an attribute named "base64:..." should still give the maximum, including when it is not the first attribute on its tag.